The test suite has grown into many tiny tests that each check one narrow thing, and some cover trivia. In the profiler tests, the started-timer case and the never-started-timer case are closely related but live apart, and there is a separate test for adding two TimingResult values. Fold the related timer cases into one test and drop the trivial one, keeping the meaningful profiler behaviour covered.

Today one ProfilerTest starts "update", advances 2.5 ms, and checks that stopTimer returns 0.0025 and that the timer is no longer running. A second test, on a fresh fixture, stops "never" and expects 5.0, which shows the fixture's clock starts 5 seconds after the origin. Both check how stopTimer measures time, so I'll put them in one test named for both behaviours and keep the old test name's wording as a comment. The catch is that the clock is shared within a single test. By the time "never" is stopped, the earlier 2.5 ms has already passed, so the expected value becomes 5.0025, not 5.0. The test must still confirm that stopping a never-started timer leaves no running entry.

The TimingResult test only checks field-by-field addition of seconds and average. That is simple enough that I'm dropping it rather than keeping a test for it. I'm leaving the lap tests as they are. The tests in the other files are being condensed the same way, so the suites stay consistent with each other.